The auth header lines that depend on the wire protocol (x-api-key plus anthropic-version, or a Bearer Authorization) are written out separately in the chat endpoint setup and in the key probe. The chat-completions probe always sends a Bearer header, whatever the preset's wire. All places that send a key should build the same headers for a given preset, so they cannot drift apart.

Today endpoint_for branches on preset.anthropic_wire. It sets the URL to "/messages" or "/chat/completions" and writes the key headers inline. The anthropic branch pushes "x-api-key: " plus the key and "anthropic-version: 2023-06-01", and the other branch pushes "Authorization: Bearer " plus the key. An auth_headers helper that builds exactly these lines already exists in an anonymous namespace in the key-probing code, so endpoint_for cannot call it. In that same file, probe_key still hardcodes a Bearer header. I'll move auth_headers next to preset_base_url, declare it in the preset header, and call it from endpoint_for, get_models and probe_key.

In endpoint_for, the URL becomes a single ternary, the headers vector starts from auth_headers(preset, config.api_key), and Content-Type is appended last. That moves Content-Type from first to last in the list. Order should not matter for HTTP, but a test that compares the header vector exactly would need updating. Tests should check both wire variants for URL and headers, and check that probe_key now uses the preset's auth style.